Clicking the dock's Trash tile, or choosing "Open in File Manager" from its menu, fails silently on a desktop where nothing can open the trash:/// URL or the Trash's folder. The user gets no feedback. Wanted: when neither opens, a warning alert explains that no application opens the Trash or folders and suggests installing a file manager.

Today TrashTile::openTrash takes only the Launcher and the folder. It tries openUrl("trash:///"), falls back to open(folder), and ignores the result of the fallback, so a desktop with no handler for either gives no sign at all. Both the click path and the menu row go through this helper, so the fix belongs there. I want the helper to succeed if either call returns true, and otherwise to log the failure and show a floating warning with a localized message naming "Trash", an informative line, and an OK button. For that the tile needs Alerts and a RunLoop in its Ports. The helper will take the whole Ports instead of just the launcher. The menu row captures Ports by value, because the menu may outlive the tile.

Running the alert modally in the middle of the click or the menu action seems risky, so I post it to the main loop and it appears once that action is over. The posted lambda holds the alert by value and the Alerts by reference. DockView's construction of the tile and the test fixture both have to pass the new ports. The test should check three things: the URL is tried first, the folder is opened when the URL fails, and with neither available nothing is shown until the loop idles, after which exactly one alert appears with the expected message and informative text.